Some providers clean up their configured API base and others do not. If the TzKT provider or the onchfs resolver is given a base URL that ends in "/", the request URLs built from it probably come out with a doubled slash. OpenSea, its key store and Blockscout already strip trailing slashes, but each does it with its own copy of the same loop. Every provider should accept a base with or without a trailing slash and build the same URLs either way, using one shared rule. The TzKT artwork mapping should also be tidied, with no change to its output.

Today the TzKTProvider constructor stores apiBase exactly as given, and OnchfsResolver does the same. OpenSeaProvider and OpenSeaKeyStore each run a while loop in the constructor body that pops '/' off the end. BlockscoutProvider has a file-local trimmedBase helper that does the same thing for each explorer. So the behaviour is already expected in some places and missing in others, and the code that does it exists in three copies. Request paths are probably appended with a leading "/", so an unnormalised base produces "//" in the URL.

I'll add one shared url-level helper that takes the string by value and returns it without trailing slashes. Every constructor except BlockscoutProvider's, which still loops over its explorers in the body, can then normalise in its member initialiser, which also lets the OpenSea constructors drop their bodies. I'll delete trimmedBase instead of promoting it, because a named helper in a common url namespace is easier to find than a copy tied to Blockscout. The helper must keep the current semantics exactly: strip every trailing slash, not just one. An empty string stays empty, and a string made only of slashes becomes empty. It must never touch an interior slash or a path segment.

In TzKTProvider::map the Artwork is default-constructed and then assigned field by field, with the id computed by hand through Artwork::makeID. I'll switch to a single construction call that takes all the fields as designated initialisers, so the id comes from chain, contract and tokenId in one place. Whether that factory already exists or needs adding still needs a look. Designated initialisers must follow the declaration order, so the initialiser order has to match the struct. The year fallback (firstTime, then the metadata "date") needs two steps, so I'll compute it into a local first. I'll also compute the spam flag beforehand, because image and animation are moved into the aggregate and reading them after the move would be fragile. editionSize becomes a conditional that yields nullopt when totalSupply is absent.

Tests should check that a TzKT or onchfs base with one or several trailing slashes yields the same request URL as the clean base. They should also cover the helper itself for "", "/" and a base with no slash. For the mapping, a test should confirm that the id still equals makeID for tezos, that the year falls back to the metadata date, and that a token with no image and no animation is still flagged as spam.